The program's entry point no longer fits the reorganized code. It still gets the data folder from the game layer, though locating that folder is an operating-system concern. It still attaches the game form to the Qt platform object, which should no longer need it. It also stores the `--scenario` position in an `int`, which narrows Qt's index type. It should build cleanly and start both normal and scenario runs as before.

Today `main` and `runScenario` each build a `Form1`, call `qtPlatform.attach(form)`, and then call `window.attach(form)`. `pictureFolder()` builds its path from `dataFolder()`, which comes from the game folder's header. The data-folder lookup now lives with the other system helpers under an `os` namespace; the sound module already uses it that way. So the picture folder should come from there as well, still with "/pictures" appended. `MainWindow` now hides its file panel when it is built, and `attach` only stores the form pointer. Menu state reaches the window through `showMenuItem` rather than being pulled from the form. So the platform probably no longer needs a pointer back to the form. I'll drop both `qtPlatform.attach` calls and keep `window.attach`, rather than leaving a dead attach step on `QtPlatform`. I still need to check that `QtPlatform` really has nothing left that reads the form.

`args.indexOf` returns `qsizetype`, so I'll keep it in that type. The existing `scenarioAt > 0` check and the `scenarioAt + 1 >= args.size()` bound stay unchanged and now compare like with like.

A smoke test should check three things. A `--scenario` run still prints its transcript. A missing FILE argument still prints the usage line. Pictures still load from the data folder's pictures directory.